Every run of the program makes the album grid's finer "dense" thumbnails again from the photo files, even though nothing about the photos has changed since the last run. Opening a large album therefore costs the same decoding work every time, and the grid shows the coarse stored thumbnails for a while before the finer ones come in. The wanted outcome is that finer thumbnails made in one run are kept on disk, within a bounded size, and served in later runs. This should hold only while each photo file is still the one the album recorded.

Today `DenseThumbnails::make` goes straight to the photo. It either takes the quick JPEG road or reads the whole file, then scales. The results live only in the in-memory cache bounded by `m_byteLimit`, so they vanish when the object goes. I want a folder-backed cache under it. `ThumbnailDiskCache` owns the file naming, the byte limit and the recency. Here I only decide when to read from it and when to write to it. I rename the existing body to `makeFromPhoto` and wrap it with a new `make`.

The wrapper first stats the file and gives up if that fails. It trusts the folder only when the file's size and ctime, cast to `uint32_t`, equal the recorded `fileSize` and `fileTime`. Otherwise it makes the thumbnail from the photo and stores nothing, because a changed file would poison later runs. The key for a stored file is an `identity` string built from path, size, time and photo dimensions, so a replaced photo gets a different entry. A truncated BMP can still decode, with black rows, so I check the exact `fileBytes` of the expected thumbnail before calling `m_reader`. After the read I also check for 24 bits per pixel and the right width and height. A bad file is discarded and remade. A good hit is touched so recency follows use. I set up `m_disk` in `keepOnDisk` under the mutex, and only if the worker has not started. After that only the worker uses it, so it needs no further locking. The header comment has to say to call it before the first `want`.

The shared cache has to call `keepOnDisk` with a per-density folder under the user cache dir. The benchmark should point `XDG_CACHE_HOME` at a fresh place. A test should pin down four things: the first run reads the photo and leaves exactly one `.bmp`, with no temporary file. A second run reads only that file and gets the same pixels. A truncated file is not read but replaced by a whole one. Probably also, a changed photo bypasses the folder.